The fresh-window field values are written out twice, once in the calculation benchmark and once in the GUI button test, and the two copies already differ. I want one definition of the design's start-up defaults that both use, so they cannot drift apart.

Today the benchmark builds its own startUpFields by hand. It sets only the text fields plus firstPointDay = -4000 and secondPointDay = 0. It leaves method, the reading and half-life units, stayEndChecked and sexItem at whatever CalculationFields defaults to. The GUI test's freshStartFields writes all of those explicitly (method 2, units 1/1/1/2, sexItem 0, stayEndChecked false) and then takes the point days from the form. So the benchmark may not be timing the start-up calculation it claims to. Any later change to the design defaults would also have to be made in two places.

I'll move the full set of values into one shared test helper, calc::test::startUpFields. The benchmark will pull that function in by name, and the GUI test will start from it and override only the two point days with form.FirstPointDay and form.SecondPointDay. I'm keeping the GUI test's choice to write the defaults out, not read them back from the window. That way a field gathered from the wrong control still shows up.

The shared helper needs the union of both copies: the GUI test's method, units, sex and stay-end values, and probably the benchmark's point days as a standalone default. I still need to check whether CalculationFields' own defaults matched method 2 and those units. If they did not, the benchmark's workload changes, and its numbers before and after are not directly comparable.